The comment on the name check lists "?" as refused only where the host reads the path as an address, and the address-only set repeats it. But "?" can never stand in a Windows file name, so it is refused in every case. The comment and sets should say that plainly without changing what is accepted.

PlainName first accepts a name written wholly by the owner. It then rejects ".." where outside text helps form the name. After that it walks each character not of Written origin and checks it against two sets. kRefused already holds "?" along with the other characters Windows forbids in a name, and kRefusedInAddress adds "%", "#" and "?" again. The comment reads as if "?" mattered only because an address's path ends there. I still need to read the rest of the loop, but probably a character is rejected if it is in kRefused, or if address is set and it is in kRefusedInAddress. If so, the "?" in the address set never decides anything, and it suggests the wrong reason for refusing it.

I will drop "?" from kRefusedInAddress and reword the comment. It will say "?" is among the characters a name cannot hold, and mention it beside "#" only to note that an address's path also ends there. I will not remove it from kRefused instead, because then it would be allowed when address is false. Behaviour should stay the same, so a test should check that an outside "?" is rejected with address both true and false. It should also check that "%" and "#" are still rejected only when address is true.